When the program first sets up the user's data folder from the installed template, the copied files are never forced to disk. After a power cut or crash shortly afterwards, the folder can already sit in its final place while some of its files are empty or cut short, and the program then treats it as a good folder. Also, if two starts of the program set up the folder at the same moment, the one that loses the race shows an error, even though the folder now exists. The folder should be set up durably, and a racing start should succeed.

Today `DataFolder::prepare` copies the template into a hidden `.Data-<uuid>` folder beside the target using `copyTree`, then renames it onto the target. `copyTree` copies each file with `QFile::copy` and then adds owner read and write rights, because the template is installed read-only and `QFile::copy` keeps those rights. Nothing is synced. The rename is meant to make the folder appear all at once, but without syncing, the file contents and the rename can reach the disk in any order. A power cut can leave a renamed folder that holds zero-length files. The parent directory entry is not synced either, so the rename itself may be lost.

I mean to replace `QFile::copy` with a small copy routine. It opens the source read-only and the target write-only, copies in 1 MiB blocks, checks read and write errors, and then calls flush followed by `fsync` on the handle before it reports success. Because the target file is created fresh rather than copied with its source's mode, it gets the normal default permissions and is writable by the owner. That makes the separate `setPermissions` call unnecessary, and I keep only the comment on why a writable copy matters. Error text still takes the form "name: errorString", but it now names whichever file failed, source or target. After a successful rename I open the parent with `O_DIRECTORY` and `fsync` it, so the rename is also on disk. A failure there is ignored, since the folder is already usable and nothing sensible could be done about it. This needs `fcntl.h` and `unistd.h`, so it is POSIX-only, and I should check whether the project builds anywhere else.

For the race, `QDir().rename` fails if another process has already put a folder at the target. I restructure `prepare` to track whether the rename succeeded, always remove the temporary folder, and then return success if either the rename worked or the target now exists as a directory. When the rename fails, `failed` is set to the target, and when `copyTree` fails, it keeps the path that `copyTree` reported. If `mkpath` fails, the target check still runs, which is harmless.

Tests should check that the prepared files match the template byte for byte and are owner-writable when the template is read-only. They should check that a second `prepare` against a target that already exists returns an empty string and leaves no `.Data-` leftovers. They should also check that an unreadable template file yields the error message naming that path.